The gateway tests rely on fixed sleeps and short, scattered timeouts: 200 ms drains after an introduction, 300 ms pauses to let passes settle, 2–5 s port waits, and polling loops with their own limits. On a loaded machine they fail for no reason, and on a fast one they waste time. I want the waits tied to observable events, such as a debug line arriving, a registry value changing, the box receiving a packet or a port freeing. Timeouts should come from one shared hang limit, so a failure means something actually hung and not that the test ran a little slow.

Today `GatewayTest::Introduce` sends the hello datagram and then calls `box->Drain(200)`. That assumes the box got it within 200 ms and never checks that it did. `WaitForValue` polls the registry every 10 ms up to a `waitMs` the caller picks. `Start` waits 10000 ms for the version message and 5000 ms for the CW port. The destructor of `GatewayProcess` terminates, waits 5000 ms, then gives each fixed port 2000 ms to free. Tests elsewhere sleep 300 ms to let "later passes" happen. Each of these numbers guesses at how fast the machine is.

The fix is to wait for evidence rather than time. For "let the gateway do a few more passes" I need a marker the gateway reacts to on its own. A datagram of kind 0x7E on the CW port is not a CW message, so the gateway logs it and sends it nowhere. If I send one with a counter byte and wait for its "[GATEWAY] CW from KVT-Client 7E …" line on the debug sink, that proves a pass happened. I do this twice so at least one full pass runs after whatever came before. The lines gathered on the way are returned, so tests can inspect them. This means the fixture has to own a `UdpListener` on `UDP_PORT_DEBUG` from `Start` onward. Individual tests then stop binding their own sink. It also needs a `markers` counter and a `markerPort`. A line waiter reads the sink until the wanted line appears. It collects what came before, and if the sink runs dry it adds a failure naming the missing line.

`Introduce` should instead wait for `box->Next(HANG_MS)` and expect the payload after the first byte to be "hello". Now a lost introduction fails loudly at the place it happens. `WaitForValue` becomes a thin wrapper over the shared `kvttest::WaitUntil` and loses its timeout parameter. Readiness of the log client also gets its own helper. I probe by sending a settings request for COM 9, which is logged but never answered, until the `LogClient` reads something. I considered a sleep after connecting, but the probe proves the client is served.

The destructor is the subtle part. If the process ended by itself before I terminate it, as a second instance or a failed start does, it may never have held the fixed ports. Another instance could still hold them, and waiting `HANG_MS` per port would waste time for nothing. So I check `WaitForSingleObject(process_, 0)` before `TerminateProcess`. Only a self-ended process gets the short 2000 ms grace; a process I killed gets the full `HANG_MS`, because the wineserver frees its sockets shortly after the exit is reported.

`SettingsRequest` and `Wire` move out of this file. Tests now call `PackedSettingsRequest`, which probably lives in the settings wire support, so I should check every caller moved over. Call sites of `WaitForExit`, `WaitForUdpPortFree` and `WaitForUdpPort` drop their explicit timeouts, so those need default arguments of `HANG_MS`. `Start` also now fails if the debug port cannot be bound.

For tests, the startup-messages case should call `Settle()` where it used to sleep, and still see the exact four messages. The second-instance case should still see the first instance answer a settings request. Log-stream tests should use the fixture's sink. Whatever ran before, a missing debug line or box packet should produce a named failure, not a timeout with no context.